Converting an image to PNG uses about twice the memory the pixels need, because the encoder keeps a filtered copy of the whole image. On our rendered previews the PNGs also come out larger than they should. Conversions should use less memory and produce smaller files with exactly the same pixels.

Today TarnImageToPng holds the result of tarncore::EncodeAsPng in a std::optional<tarncore::PngBytes> and passes bytes.get() and size to ReplaceFile. That buffer comes from stb_image_write, which builds a filtered copy of the image before deflating it. I am replacing that encoder with one that streams unfiltered rows through zlib's deflate. It keeps only the decoded pixels, zlib's state and the compressed output, which grows naturally as a std::vector<std::uint8_t>. The owned-pointer-plus-size wrapper is no longer needed, so this call site takes the optional vector and passes data() and size(). I should check for other users of PngBytes.

The rest of the function stays as it is. The image file is still closed before the PNG is placed, because the two may be one path. A failed open still leaves encoded empty, so no file is placed, and catch(...) still turns out-of-memory into a missing PNG. Tests should decode the written PNG and check its colour type and exact pixels. They should cover translucent pixels mixed with opaque ones and an image where every pixel has its own colour, which is probably meant to push it past an indexed encoding.